Printing rich text ignores several choices made in the print dialog when the printer does not make copies itself, as with PDF output. Asking for more than one copy, for collated or uncollated copies, for last page first, or for a range of pages probably still yields every page once, first to last. What comes out should follow those choices: the chosen range only, reversed when asked, repeated for each copy, either as whole sets or with each page's copies together. A printer that does make its own copies should still be sent one.

Today `draw_page` draws the lines whose top lies between `top` and `bottom`, and it returns the block where the next page starts. The caller chains these calls, so each page begins where the last one ended. That keeps the walk through the text linear, but it ties printing to strict first-to-last order. Printing the last page first, printing one page twice, or starting in the middle of the text would all mean walking the layout again from the top. That is probably why page order, copies and range are not honoured for printers that leave copies to the application.

I want to separate "where does each page start" from "which page goes on which sheet". A `page_starts` helper can walk the blocks once and record, for each page, the first block with a line on it. It moves past a block only while that block's bounding rect ends at or above the page's foot, so a block that runs past the foot becomes the start of the next page too. `draw_page` then needs only a start block and can return nothing. A `sheet_order` helper builds the page list from the range and reverses it for `LastPageFirst`. It then repeats the list as whole sets when `collateCopies()` is set, or repeats each page in place when it is not. I could instead re-walk from `document.begin()` for every sheet, but that costs quadratic time on long texts. Rendering pages to images and replaying them would use a lot of memory and lose the PDF's text. Precomputing the starts is cheaper than either.

For copies, I take one copy when `supportsMultipleCopies()` is true. Otherwise I take `std::max(copyCount(), 1)`, so a zero or negative count cannot blank the output. Sending our own copies to a printer that also makes them would multiply the output. The range from `fromPage`/`toPage` is 1-based and has to become a half-open `first`/`end`. I still need to check how the caller clamps a range that runs past the last page or is empty. A block taller than one page stays the start for several pages, and `draw_page`'s rule of drawing only lines whose top is on the page keeps each line on exactly one sheet. Only the second and later sheets should begin with `newPage()`, never the first.

The test should build a three-page document, forcing the breaks with `PageBreak_AlwaysBefore` on the second and third blocks so the page numbers are certain. It should print to a PDF printer and first assert that `supportsMultipleCopies()` is false, so the copies are really ours. Then it reads the "page N" text from each PDF page.

The cases should cover the plain order, the reverse order, two copies collated and uncollated, collated with reversal, three uncollated copies reversed, and a 2–3 range reversed and collated, which must give 3, 2, 3, 2. Each failure message should name the case's settings.